Every table that shows how a dataset is accessed builds its access words from four consecutive flag columns: reads, writes, creates and deletes. Each call site spells out all four column reads and their != 0 tests by hand. That is verbose and easy to get wrong when column positions shift. I want each of these places to name only where the four columns start.

Today AccessWords takes four bools. Each call site reads four adjacent integer columns and compares each with zero. In this file that happens twice. The uses table reads columns 7 through 10, and the step's uses table reads columns 5 through 8. The steps table in the entity pages does the same with columns 6 through 9. The repetition is the real issue. The four columns always come in the same order, so the only thing that differs is the starting index. An off-by-one at a single call site would silently mix up the flags.

I will add an overload in the shared helpers that takes the row and the index of the first of the four columns. It forwards to the bool version, so the text itself does not change. I am keeping the bool form because it stays useful wherever the flags do not come straight from a row. The call sites then pass 7, 5 and 6. A test should check that each table still renders the same words for every flag combination.